Exporting a table to CSV currently collects every row as a formatted line in memory and only writes the file once the whole table has been read. For large logbooks this means the entire export sits in memory at least once before any byte reaches the disk, which costs time and memory. Exports should stream: each row should go to the file as it is read. The file must still come out exactly as before: CP932 when every character fits, otherwise UTF-8 with its mark, with no character lost. An export that fails must still leave the old file untouched.

Today `writeFile` runs a forward-only `SELECT … ORDER BY ct, sb` and formats each row with `CsvFormat::formatLine` into a `QStringList` that starts with the header from `dataColumnNames()`. It then passes the whole list to `CsvFormat::writeFile`, which encodes and saves it. The row count it returns is the list size minus one. The forward-only query avoids keeping rows inside the query, but the lines pile up anyway, and the encoder probably builds one more full copy. The point of the forward-only read is lost.

I will use the callback overload of `CsvFormat::writeFile`, which hands me a `LineWriter` that encodes and writes each line through a `QSaveFile`. The catch is encoding. CP932 is tried first, and if any line holds a character CP932 lacks, the callback is called again from the first line to write UTF-8. I could keep the lines so I can replay them, but that brings the memory back. I could scan the table once for unencodable text first, but that reads every export twice. Trying optimistically and rerunning only on failure costs a second read only in the rare case.

Because the query is forward-only, the callback cannot reuse an earlier pass, so the `SELECT` must run inside it, and `rows` must be reset to 0 there. The COUNT and `progress.begin` stay outside. On a rerun, progress simply counts up again from zero. A read error still raises `SkelvoError` from inside the callback, and the save is probably abandoned without replacing the file, though that needs a look in the writer. Tests should pin down three things. A plain export is CP932 with CR LF and a correct count. An export whose late row has a non-CP932 character comes out as UTF-8 with the mark, holding each row exactly once with no duplicates from the first attempt. A failing export leaves the old file as it was.